The reservation, customer, expense, return, transfer and adjustment screens all get their shared page helpers (the loading wrapper, the page bar, the paged list) from the inventory feature's common header. Screens outside inventory shouldn't depend on inventory internals. The helpers should live in a general screens location that any feature can use.

Today this reservation screen header includes "app/features/inventory/inventory_common.h" only to use inventory_common::Loaded<boost::json::object> and inventory_common::PageBar for its bar_ and loaded_ members and its loaded() accessor. Reservations are not inventory, so the dependency points the wrong way. I'm splitting the helpers into their own headers under app/screens: loaded.h and page_bar.h, plus paged_list.h for the list screens. Each screen then includes only what it uses. Keeping one combined header would be less work, but it would still pull the paged list into detail screens that don't need it.

The types are used unqualified after the move, which probably means they now sit in the enclosing namespace of these screens, or one these headers can see without qualification. I still need to check that. The other users change the same way: customer, expense, returns, transfers and adjustments. PagedListPage moves too, since the adjustments load() returns it. Any leftover inventory_common:: references in .cpp files or tests also have to go, or compilation will catch them. No behavior changes, so the existing screen tests that reach in through loaded() and list() only need to build and pass unchanged.